In the script expression evaluator, a bare dotted name such as Label1.Caption, or a component path ending in a member keyword, resolves to nothing today. The evaluator reports it as an unknown identifier, for example "Unknown Identifier NOSUCH.PATH". Scripts need to read component properties directly by their dotted names and to invoke member keywords on components. The value should come back with the right kind (integer, float, boolean or string), so that arithmetic and comparisons on those names work. This matters now that the later-layer functions such as PROP, MODIFY and the file functions are enabled.

TExprVar::ResolveIdentifier returns nullptr as soon as the identifier contains a point. Its comment says dotted paths are not resolved here. Only plain names reach the FVariables lookup and come back through LiteralFromText with the stored kind. A dotted name therefore falls through to the parser's unknown-identifier error. The general functions are being switched on together with this, so the property and member machinery is available. The identifier resolver is the missing link.

I'll pass the params down and send dotted names to a new private helper, ResolvePathIdentifier. It normalises the path and calls ResolveMember with "SELF" as the form to find the owning object and the last segment. If MemberCode of that segment is nonzero, I run it as a member call through RunMember with a TMemberCall carrying the params. Otherwise I read the value with GetPropText on the default form. I could return every property as a string, but that would break arithmetic on numeric properties. Instead I map LastPropKind to the value kind: pkInteger, pkFloat and pkBoolean each get their own kind, and anything else is a string. One edge case: when the path has no readable property, the last kind can be stale. An empty text must become an empty string, not a failed integer parse, so I check emptiness before using the kind.

The header needs the new private declaration. The parser test that expected "Unknown Identifier NOSUCH.PATH" goes, since such a path now resolves to an empty string. Tests should pin that result, plus typed reads of an integer property.